The test that checks a market buy walks up the offer levels is flaky. It waits for a book whose best offer is smaller than the buy and has a second level behind it, then sends a 100-lot market buy. But the simulated market keeps stepping on its own clock while the order is in flight. By the time the buy arrives there can be only one offer level left, and the buy ends with one fill or none. The test then fails even though nothing is wrong. It should tolerate this and still prove that a buy can fill across levels.

Right now the test loops on price updates until `offers()` holds. That means the best offer volume is above 0 and below 60, and the second level's volume is above 0. It then enters one market buy for 100 lots and waits for FILLED, BAL_CANCELLED or REJECTED, allowing only the first two. After that it asserts `fills.size() >= 2` and that at least two distinct prices appear. It also checks that the detail's Filled, NoOfFills, Status and AveragePrice match the fills. Everything hangs on one order, so one unlucky market step between seeing the book and the order landing breaks the test.

The cause is a race rather than a defect. The book the test observes is not the book the order meets. The simulator advances independently, and a step can thin the offers down to a single level. The buy then legitimately balance-cancels after one fill, or after none at all. Asserting two fills and two prices on that one order tests the timing, not the road.

I could try to freeze the market or slow its clock, but that depends on controls the simulator may not offer, and it would probably touch other files. Waiting harder before entering does not help either, because the gap is after the check. So I'll retry instead, up to five buys. Each buy goes through the same wait for a two-level book. The loop ends as soon as one buy has filled at two or more distinct prices. A final `EXPECT_TRUE(walked)` carries a message saying no buy of the five did so. `SCOPED_TRACE` labels each attempt so a failure shows which buy went wrong.

Each attempt should still be checked as far as it went, so the retries don't hide real bugs. I'll fetch the order detail before looking at fills. Status must match the end state, and NoOfFills must equal the number of fill ids, whatever that number is. If there are no fills, the order must have ended BAL_CANCELLED, and I `continue` to the next attempt. Otherwise I keep the existing walk: prices never decrease, distinct prices are collected, and lots and value are summed. Then Filled must equal the lots, FILLED must hold exactly when lots equal 100, and AveragePrice must equal value over lots within 1e-9.

Doing the empty-fills check before the average also avoids dividing by zero lots. The old code never hit that because it asserted at least two fills first. The ASSERTs that stay inside the loop still end the test: a failure in the book wait, an empty id, or an unexpected end state. Those are real failures and shouldn't be retried. One edge case to accept is that each buy moves the position by whatever filled. Later tests should not depend on this test leaving a fixed position, which still needs a look at how the fixture resets.

What the test pins down afterwards is this. Every market buy reports consistent fill counts, status and averages. Fills never go down the offers. At least one of up to five buys walks across more than one price. If the walk is truly broken, all five will fail to reach two prices and the final expectation catches it.